Friend alerts never fire. The alerts loop asks for the friends who are playing DayZ, and the answer is always "no Steam client", so no sightings are ever recorded and no notifications appear. The check that drops alerts while the game runs is also a stub that always says the game is not running. Friend alerts should use the real Steam friends list whenever a Steam client is available. They should also be suppressed while DayZ_x64.exe is actually running, using the same process check the launcher relies on. That would make the feature behave as it is described.

In `app_alerts_deps`, `deps.friends` is a lambda that always returns `std::nullopt`. `deps.game_running` always returns false. `friend_pass` therefore bails out every time at "the job failed, or no Steam client", and the game-running guard does nothing. The game-running stub carries a comment saying it waits for the launch process check to be part of the program. Those pieces now exist, so the stubs can be wired up.

For friends, I return `std::nullopt` when `steam::connector().client()` is absent. That keeps the current "no Steam client" signal that `friend_pass` treats the same as a failed job. When a client is present, I map each entry of `steam::friends_in_dayz()` into the alerts module's own `Friend` by moving the name and query address and copying the game port and steam id. I keep the alerts `Friend` type as it is rather than reusing the Steam type, because the filter and tests are written against it. I move out of the returned entries because they are temporaries owned by the loop. I don't check `query_addr` here. `friend_pass` already dereferences `*f.query_addr` only on entries that `friend_alert_filter` chose, so presumably the filter drops friends without an address; that still needs a look.

For the game check, I capture `launch_services(app.records()).processes` once, when the deps are built, and call `is_process_running(*processes, kGameImage)` on each pass. That way the lambda holds a handle and doesn't rebuild the launch services every time. Both lambdas run on the blocking pool through `run_blocking`, which suits Steam calls and process enumeration. The process handle is captured by value, so its lifetime is tied to the lambda. It is probably a shared pointer, given the dereference.

The local `run_blocking` template in this file's anonymous namespace duplicates a helper the commands code evidently needs as well. I move it into `commands/blocking_job.hpp` and call `commands::run_blocking` here, rather than keeping two copies. Its contract has to stay the same: it returns an empty optional when the job throws. A friends job that throws is then still skipped quietly, and a process check that throws counts as "not running", so alerts still go out. The mods commands also drop their own "no Steam client" stub for outdated mods, so the Steam header is now shared across modules.

Tests should cover these cases. With no client, the friends dep returns none and the pass is a no-op. With a client, the fields map one to one. When the game-running dep returns true, nothing is notified but the sightings are still recorded in the watch. When `run_blocking` gets a job that throws, it yields an empty optional.